The code is formatted by hand in several places and does not match the project's formatter. In the terminal page header, the trailing comments after the handler declarations are padded with extra spaces. The long initializer of m_import is wrapped in a way the formatter would not produce. Other sources and tests drift the same way. The wanted outcome is that the formatter leaves these files unchanged, so real edits stand out in review. Behaviour must not change.

The TerminalPage header declares the grid and button handlers addTerminal, changeTerminal, deleteTerminals and the rest. Each one is followed by a comment naming the control it serves, such as cmdAdd or GridM double-click. Those comments are lined up with more spaces than the formatter's alignment gives, so a formatting pass rewrites them. The m_import member builds WorkbookImportAction::forRegister<TerminalImport> with its four arguments. That call is broken after the opening brace and then aligned under the call. The formatter instead keeps the call on the first line and puts the arguments on indented continuation lines. I will match what the formatter emits rather than hand-tune a style of my own, because otherwise the files keep churning every time someone runs it.

The same pass probably touches other files too. These include the main window source (comment spacing, constructor initializers, the button name list), the keyboard test data rows, and the operator screen geometry rows. No logic, names, argument order or string values change. The tab-order lists and expected rectangles keep their exact contents, so the existing tests should pass unchanged, and a formatter check in CI would pin the result down.